Two runs pointed at the same log file or CSV file both write into it and interleave or clobber each other. A second run should be refused with a clear message while another holds the file, and output to a pipe or the null device should keep working.

Today start-up probes the log by creating and emptying it with createTextFile, closes it, and then openLogFile reopens the file as an std::ofstream that throws on failure. Nothing holds the file between runs, so a second run empties the first run's log and writes into it as well. The CSV path has the same gap. What I want is one opening that both checks the file and keeps it. The platform layer gets to open the file without emptying it and take an exclusive hold on it. Start-up empties it only after that hold succeeds, so a refused run leaves the other run's file as it was. The log module can no longer open the file by name. It must accept the already-open FILE*. So openLogFile becomes useLogFile(file, name), and the logger writes with stdio and flushes each line. It stops after the first failure instead of relying on a throwing stream.

Edge cases: the null device, the console and pipes must stay shareable and must not be emptied. A pipe with no reader has to fail like a full disk rather than end the process with SIGPIPE. The error text for a held file needs its own wording. Callers and tests that used openLogFile must move to the new signature. A test should pin down four things: a second open fails with the held code, the first opening keeps the old contents until it is emptied, the file can be opened again after it is closed, and NUL opens twice.